Inside a chroot whose "/" is not a mount point of its own, entering a private mount namespace still fails with "the mounts cannot be made private here". Bind-mounting "/" onto itself ought to make it private-able, but the process never actually lands on that new mount, so the fallback does not help.

After `unshare(CLONE_NEWNS)`, `enterPrivateNamespace` tries to mark "/" recursive-private. If that fails with EINVAL, it bind-mounts "/" onto itself, calls `chroot(".")` and `chdir("/")`, then retries. The bind mount is stacked on top, but the process's root and working directory still refer to the old, underlying directory. So `chroot(".")` just re-roots at whatever the current directory is, which is not the new mount and may not even be "/". The retried `MS_PRIVATE` mount then probably fails again with EINVAL.

I need to walk onto the new mount first. Resolving "/.." from the root stays at the root, but it then steps onto whatever is mounted there, which is the fresh bind mount. So `chdir("/..")` comes before `chroot(".")`, and then `chdir("/")` and the retry can work. Re-reading "/" alone would not do this, because it resolves to the stale root. Any failure along the chain still returns the same message. A test should run inside a chroot where "/" is not a mount point, and check two things: that entering the namespace succeeds, and that paths still resolve as they did before.